The camera, rotation, fitting and picking tests have grown a number of cases that repeat what neighbouring tests already check. In the matrix-inversion and screen-to-world tests, several cases re-check round trips or singular handling that other cases already cover. This makes the suite slower to read and maintain, and a single regression fails several tests at once, so the real cause is harder to see. I want these suites trimmed so that each remaining test covers a distinct behaviour, with no loss of meaningful coverage of inversion, singularity detection or screen-to-world mapping.

The inversion tests for invertMatrix4 currently include several cases that overlap. TiedMagnitudesGiveTheExactInverse checks exactness when pivot candidates tie. RandomScrambledMatricesRoundTrip spreads dominant entries across the matrix so the pivots move off the diagonal, and it checks both products against the identity. RoundingLeftOverFromDependentRowsStillCountsAsSingular covers the singular path. Next to these sit LargestEntryOffTheDiagonalIsFound, RandomWellConditionedMatricesRoundTrip and ViewMatrixInverseIsTransposeWithMovedTranslation. In the screen-to-world group there is also SingularViewGivesNoPoint.

My view is that each of these four extra cases is subsumed by another test. The single hand-built matrix with its largest entry off the diagonal is one instance of what the scrambled random test does across many trials. The diagonally dominant random test is the easier sibling of the scrambled one: its pivots stay on the diagonal, so it exercises less of the pivot search, not more. The view-matrix test mostly confirms that inverting an orthonormal rotation gives its transpose, which the general round-trip checks already imply. SingularViewGivesNoPoint only feeds an all-zero matrix through screenToWorld. That matters only if screenToWorld passes the singular result of the inversion on, and the inversion's own singular test pins the harder, near-singular case.

I am removing whole tests instead of folding their assertions into the survivors. The survivors are already focused, and enlarging them would blur what each one stands for. The same pruning goes through the neighbouring suites: axis rotation, frame rebuilding, screen rotation, view-matrix building, fitting, pixel mapping, zooming and picking. In each, I keep the case that states the behaviour most directly.

There is a risk to check. If screenToWorld has its own guard for a failed inversion, that branch may no longer have a direct test after SingularViewGivesNoPoint goes. I need to look at whether another test still reaches it, or accept coverage through invertMatrix4 alone. Includes also need a look. The scrambled test still uses std::mt19937, so the random header stays. rotateAboutScreenX and any camera helpers may now be unused in this file, though ViewCamera is still used by the screen-to-world tests. After removal, the anonymous namespace must still close cleanly after DepthOfTheViewPointMatters.

The remaining tests should still establish the following. Inversion round-trips both ways within tight tolerance when pivots wander off the diagonal. Ties in magnitude give the exact inverse. Residue left by rounding from dependent rows is reported as singular. Screen-to-world returns the world point for a full view point and depends on its depth. The suite must still build and pass with nothing else changed.